Only the 3D view should look three-dimensional. It needs a true perspective projection and is the only view that should show fog. The front, side and top views must keep their flat projection and show no fog. Today this split between the views is not pinned down, so fog or a perspective projection could reach the flat editing views, where exact alignment matters. I want it stated and checked by a test.

The views share one GL setup path. I want a single `perspective` helper that every view calls, taking a field of view, aspect, near and far. A field of view of 0 is the signal for a flat view. In that case the helper must leave the projection matrix exactly as it was, not compute a degenerate matrix. A nonzero angle should multiply in the standard perspective matrix, the same one gluPerspective builds, so the engine does not depend on GLU. With 90 degrees, aspect 2, near 1 and far 3, the cotangent of half the angle is 1. That gives 0.5 at index 0, 1 at index 5, (far+near)/(near−far) = −2 at index 10, −1 at index 11 and 2·far·near/(near−far) = −3 at index 14. Those are good values to pin with a small tolerance. The zero case should be checked as an exact identity after a glLoadIdentity.

Fog is GL state that stays set once a context enables it, so I can't rely on it being off. `finishViewContext` should switch fog off for Front, Side and Top and leave it on for ThreeD. The test turns fog on before each call so that a view which merely doesn't touch fog still fails. It then checks glIsEnabled for all four kinds. This needs an offscreen GL context, guarded the way the other camera tests are.